The whole-worksheet benchmark only times binomials, fractions and equations, and each of those has its own hand-written function and argument list. The factoring family is being added and has no benchmark at all. Any family added later will also be missed unless someone remembers to copy another benchmark block. I want the benchmark to cover every registered family, with each form plus "mixed" and, for equations, the "Fraction Answers OK" variant. Each benchmark should carry a readable name of the form family/form instead of numeric argument indices, so results are easy to read and compare.

Right now the benchmark file defines three near-identical functions: binomial_sheet, fraction_sheet and equation_sheet. Each one decodes state.range(0) into a FormSelection, with 0 meaning mixed. Only equation_sheet also reads state.range(1) for fraction_answers_ok. Each one then loops, seeding an Mt19937Source with an incrementing seed and calling the family's generator. The ranges are hard-coded per family: DenseRange(1, 8) for binomials, 1 to 4 for fractions, and the list 1 through 6 plus 0 for equations. The names that come out are things like "equation_sheet/EQ:3/fractions:1". Adding factoring this way would mean a fourth copy and a fourth hand-counted range, and the count of seven forms could easily drift from the real list.

The catalogue already describes every family. A FamilyEntry has a name, its forms list, takes_fraction_answers, and run, and factoring is being registered there with forms EGF, HGF, EGFGCF, HGFGCF, GCF, DOTS and PST. So I can build the benchmarks from families() instead of duplicating that knowledge. There is one generic sheet function that takes the FamilyEntry pointer and a ProblemOptions, and it calls family->run. This depends on run having a uniform signature taking options and a random source. The catalogue already stores multiply_binomials and factoring in that field, so it fits.

Because the set of benchmarks is only known at runtime, BENCHMARK macros no longer work. I register with benchmark::RegisterBenchmark in a loop and replace BENCHMARK_MAIN with an explicit main. That main registers first, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registration has to come before RunSpecifiedBenchmarks applies the filters, so the order matters. The family pointer refers into the static vector returned by families(), so it stays valid for the whole run. The label string is copied by RegisterBenchmark, so passing label.c_str() from a temporary is fine.

Forms are numbered by position: forms[i] maps to FormSelection::form(i + 1), which matches the one-based places the old code used. "mixed" is appended last for every family. The ticked variant is skipped for families where takes_fraction_answers is false, which should leave only equations with the "/fraction-answers" suffix. That flag is read from the catalogue rather than assumed. Names now use the catalogue's form strings, so "equations/EQ3/fraction-answers" replaces the old numeric arguments. Anyone filtering with --benchmark_filter on the old names will need new patterns. "none" gets no benchmark, same as before. The header includes shrink to the catalogue header plus string. I should check that it brings in vector, utility, the FormSelection and ProblemOptions types, and Mt19937Source.

There is no separate test to write for a benchmark binary. The check is that it builds, that --benchmark_list_tests shows each family/form pair, including the seven factoring forms plus mixed, and that only equations shows the fraction-answers entries.